The command-line convert tool recognises addresses on one thread, so large files take much longer than the machine needs. Users want to set how many threads do the recognition from the command line. When they don't, the tool should fall back to the settings file, then to the core count. The output must not change.

Today the convert command builds a session from the parsed options and the settings file and hands it to the conversion run. Nothing lets the user choose a thread count for recognition. The run is getting a pool of workers that is sized from settings.jobs, so the tool needs one place that works out that number. It should take --jobs first, then the JOBS setting, then std::thread::hardware_concurrency. I put it beside MakeSession in this file as JobsOf, declared in the shared header, so that other commands can reuse it.

I parse with strtol and check the whole string. An empty value, trailing characters, anything below 1 or anything above 64 prints a message naming the command and returns nullopt, and convert then exits with 2. A setting above 64 is clamped, not rejected, because the file isn't the user's direct input. A setting of zero or less means one thread per core. hardware_concurrency can return 0, so I take the max with 1. Tests should cover bad values, the clamp and the fallback. The golden cases should give the same output with one job and with three.